Meshes whose vertices share a single index for position, normal and texture coordinate, as glTF primitives do, currently go through a builder built for per-attribute indices. That means extra copying and remapping on every corner. I want such meshes built straight from their shared arrays. Material and texture must still apply, faces with out-of-range indices must still be dropped and counted, and missing normals must still be filled in flat or smooth.

Today a Batch carries its mode, a list of Corner entries that each index position, normal and texture coordinate separately, and loose hasMaterial, material and texture fields. build() maps every source index to a local index in the geometry being filled and counts faces it drops in m_Dropped. For data where one index addresses all three arrays, that per-corner remapping is wasted work. I first pull the material and texture into a Look struct so Batch and a new entry point describe appearance the same way. Then I add a static buildShared. It takes the mode, the shared corner indices, the position, normal and texture-coordinate arrays as rvalues, a Look and a Missing policy, and returns the dropped-face count. When the vertex count fits c_MaxEntries, the arrays move into one geometry as they are. Normals and texture coordinates count only when they are exactly as long as positions. Normals are stored as (x, z, -y) so that a primitive, which emits a stored s as (s.x, -s.z, s.y), hands OpenGL the original vector.

Edge cases matter here. A trailing partial face is ignored, and a face with any index at or past the vertex count is dropped and counted. Without normals, triangles under Smooth get smoothing group 1 before computeNormals runs. Meshes above c_MaxEntries need splitting into several geometries, which still needs care. Tests should pin down the dropped count, normal orientation, flat versus smooth filling, and the split path.